In the alerts window, "Nowy alert" (and editing a selected alert) never opens the alert definition dialog, because the extended alert module has no dialog to offer. Users cannot define an alert there. The dialog should open in the current panel. A second request while it is shown should only bring it to the front. Arguments whose data source disappears should be dropped from the dialog.

Right now AlertModuleEx answers GetShownAlertDefinitionDlg with a plain nullptr. It never gives AlertModule an opener, so CreateNewAlert and EditSelectedAlert have nothing to show. I'll hold one AlertDefinitionDlg in a QPointer and create it lazily in the panel returned by AlertsWindowParent. If there is no panel, I log an error and return false. If the dialog is already shown, OpenAlertDefinitionDlg only raises and activates it and returns true; it does not retarget it to the new alert. If the panel has changed, the dialog is reparented. It is placed near the panel's right edge so the operand windows on the left stay clear.

AlertModule reports destroyed arguments on its worker thread, but the dialog is a widget. So I add an atomic handler in AlertModule and relay the call through a QObject owned here with a queued invokeMethod. The relay member is destroyed only after the worker has stopped. In the destructor I delete the dialog before StopThreads, because its copy returns arguments through the engine.

The test should cover these steps. "Nowy alert" shows the dialog parented to a PanelView. A second press returns the same dialog. Dropping an operand, setting a constant and pressing OK closes the dialog, adds one defined alert, and eventually produces generated entries from the feed.